When someone adds an agent whose name already exists in the config file, the error quotes the start of the existing agent's token. It quotes up to seven characters, so a token of seven characters or fewer appears in full in the message. Tokens may be real secrets, and other messages already avoid printing a whole token. The duplicate-name message should show at most seven characters of the stored token and never all of it. Separately, the append-to-file path carries its own write-retry loop, while other places write to descriptors in the same way.

Today refuse_duplicates builds its "already in ... (token starting ...)" message from agent.token.substr(0, unicode::prefix_bytes(agent.token, 7)). That cuts at a code-point boundary, which is good, but the count is fixed at seven. Any stored token of seven code points or fewer is printed in full. Only the trailing "..." in the format string suggests there is more. shown_prefix, used for pasted tokens, has the same concern noted in its comment. Here, though, the token is the one already saved in the file, so it should not be shown whole either.

I plan a small helper in the anonymous namespace, token_start. It counts code points with unicode::count_code_points and shows min(7, count − 1), with zero when the count is zero. It then slices with prefix_bytes as before. That gives seven code points for long tokens, one fewer than the total for short ones, and nothing for a one-character or empty token. I'm not reusing shown_prefix. It would still show all of a short token, and it appends its own "...", which would double up with the "..." already in the format string. The message text otherwise stays the same.

The second part is a cleanup. append runs its own loop around ::write that retries on EINTR, treats a zero-byte write as EIO, and closes the fd before wrapping the error. The same loop exists in the stderr log sink and in the output helper that the process entry uses, write_fd, which only returns a bool. I want one shared helper in fd_io.hpp, write_all, that returns 0 on success, errno on a failed write, or EIO on a zero-byte write. Then append keeps its exact error codes and its "writing to ..." wrap. The log sink can ignore the result, and the entry can call it directly. write_fd's header then goes away, and its call in the process entry switches over.

The local os_error in this file should also move into the config namespace so other config code can share it. That means config::os_error has to be declared where this file already includes it, probably config/paths.hpp or environment.hpp, and I still need to check which one. The same goes for the rest of the config code, which may carry its own copy. create_folders and append then call config::os_error with the same "(os error N)" text.

Tests should cover the duplicate-name message in four cases. A long token should show exactly its first seven characters. A short token, of say four characters, must not appear whole in the message. A token made of multibyte characters should be cut on a boundary. A one-character token should show an empty prefix. For the write path, a test that forces a write error, or opening a directory as the target, should still report "writing to" or "opening" with the os error text, proving append behaves as before.